Two things go wrong in the expression editor. With "capital letters" switched on, only the letter just typed becomes a capital, so a field reads like "pes+dogČ". Pasted text and letters from an input method are not capitalised at all, and "ß" should become "SS". Worse, sounds recorded in the edit dialog can be lost. If a dictionary is saved under a new name and the program is quit (which empties Temp), the reopened dictionary no longer has its recordings. Restarting a recording in one expression must also never overwrite another expression's recording.

Today the upper-case rule in the editor's edits acts on the key just typed. The existing window test shows this: with `upperCaseEntry` turned on part-way, typing "č" into a field holding "pes+dog" gives "pes+dogČ". That looks wrong, and it leaves two gaps. A paste into the field bypasses the key handling. So does a commit string from an input method. Either way, lower-case text gets into an expression even though the user asked for capitals. The test-window, extended-testing and edit-dialog tests need the same thing, so the rule probably belongs wherever text enters a line edit, not in a key filter.

I want the rule to be simple: when the setting is on, any change to the text brings the whole text into capitals. The existing assertion changes to "PES+DOGČ" and I give it a message saying so. Then I add a paste of "straße" and a composed "ď" and expect "STRASSEĎ". That checks full Unicode upper-casing, where "ß" grows to two letters. It also checks that the input-method path is covered. The edit dialog test adds one more point: an opened expression keeps its case until it is edited. So the capitalising has to follow user edits, not `setText` from loading.

The second problem is sounds. In the session tests, Save As wrote the table without moving sounds, and only a later plain Save moved them. A recording made in the edit dialog sits in the program's Temp folder, and the exit clean-up empties Temp. A user who records, uses Save As under a new name and quits therefore ends up with a dictionary that points at vanished files. Save As has to move the sounds into the new dictionary's folder. When the earlier dictionary still lies on disk, it has to copy them instead, so the earlier dictionary keeps playing its own.

There is a second way sounds get lost. If "Znova" in another expression's dialog restarts whatever recording it finds, the new take can land over dog.wav. So Znova may only throw away this dialog's own recording. Pressed straight away, it simply starts fresh under its own name. It must also leave alone a recording that the sound window is running. That logic lives in the expression edit session, which has its own test. Here I want one end-to-end check of what a person does.

The new window test adds "dog" and "cat" by typing. It opens the change dialog on each row in turn. On row 0 it clicks Start (button1); on row 1 it answers Yes and clicks Znova (BitBtn5). Both are followed by Stop (button2) and Upravit (BitBtn1). Before saving, I assert that row 0's sound is Temp/dog.wav and still holds the recorder's bytes, which catches Znova taking the dog's file. Then Save As ("Uloitjako1") writes to slovniky/zvirata.slv. Calling `clearTempFolder` stands in for the exit clean-up, which is why the test includes app/shell.h. After that the window is recreated and the file reopened.

Each row's sound must then sit in dir/slovniky/zvirata and hold the recorded bytes. Checking the parent folder pins down that the sounds moved next to the dictionary, not just that some path still resolves. Checking the bytes catches one file copied over another. The clipboard and input-method headers are included for the first test.